A regex search whose pattern starts with .* misses matches that come after invalid bytes on the same line. For example, searching ".*c" in text that begins with two stray bytes followed by "abc" finds nothing. Damaged documents should still be searchable, so the match "abc" has to be found.

The compile options are currently PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_UNGREEDY. Under MATCH_INVALID_UTF the engine treats invalid bytes as never matching, so .* cannot cross them. PCRE2 also optimises a pattern that begins with .* by treating it as anchored: it tries the match only at the start of the subject and just after line ends. When invalid bytes sit before the real match on the same line, the one start position it tries fails at those bytes. It never moves past them to retry, so "\xE0\xE0abc" with ".*c" finds nothing. Adding PCRE2_NO_DOTSTAR_ANCHOR turns that optimisation off. Every start position is then tried, and nothing else about matching changes. I prefer this to rewriting user patterns or cleaning the subject, because those would move the reported offsets.

The tests should cover both sides. RegExMatch should say the text matches. RegExFind from position 0 should return exactly "abc": the .* begins after the bad bytes and does not include them. The existing invalid-byte cases must still pass.